The Variant-from-text fuzz target checks Val, IsNumeric, CDbl and CDate, but not CLng. Text that converts to a whole number can still be wrong or inconsistent with CDbl and go unnoticed. It should be checked that CLng gives the CDbl value rounded half to even, or raises the overflow error when that value does not fit in 32 bits.

The fuzz target already holds the invariant that CDbl never yields a non-finite number, and that its formatted text reads back as the same number. Once CDbl succeeds on the Variant, CLng on that same Variant should give that number rounded half to even, and nothing else. So inside the branch where `number` is present, I compute `quelo::roundHalfEven(number.value())` and call `quelo::toLong(v)`. I treat it as fitting when the rounded value lies between INT32_MIN and INT32_MAX inclusive, which needs <climits>. It is a finding if success and fitting disagree, or if the result fits but differs from the rounded double.

Rounding first matters at the edges. A value just past INT32_MAX that rounds down to it must still convert, and halves must go to even. I compare against the rounded value, not the raw one, so those cases are judged correctly. I also update the header comment to list CLng.